When several copies of the program start at the same moment on a records file that does not exist yet, one of them sometimes fails at startup with "database is locked". That copy then runs unrecorded and its games are lost. Every copy started together on a new file should open it and record its games, with the others waiting while the first sets the file up.

Records::Open switches the connection to the write-ahead log with a single sql::Exec of "PRAGMA journal_mode=WAL" and fails on any nonzero result. On a new file that switch needs the file to itself. SQLite does not honour the busy timeout for it, so a copy that races another one gets SQLITE_BUSY or SQLITE_LOCKED straight away and gives up. I plan to retry the pragma in a loop instead. I check only the primary code (w & 0xFF) so that extended codes also count. I sleep 10 ms between tries with sqlite3_sleep and stop once the waited time passes kBusyTimeoutMs, so the limit is the same wait the rest of the code already uses. Any other error still breaks out at once and goes to failed(w). A busy result that lasts to the end is still reported as before.

The test should start six Writer copies on a fresh file name per round, release each one with "go" as soon as it reports "ready", and repeat this for 40 rounds. It should then require that every copy exits 0 and that the game table holds one row per copy.